The test double for the user-interaction interface now has to answer a new kind of dialog: a list from which the user picks one entry, or cancels. Without that, tests cannot drive the code paths that ask the user to choose. The double should record each request and give back scripted answers.

The fake interaction class answers message boxes, file dialogs and colour pickers from queues, and it records each file dialog as a pipe-joined string in `dialogs`. The interface is gaining a pure virtual `ChooseItem` that returns the chosen position, or nothing when cancelled. Until the fake overrides it, the fake stays abstract and the tests will not build. The desktop version returns the index of the item picked in the input dialog.

I want the fake to follow the pattern the file-dialog queue already uses. Tests script answers by entry text, not by index, because text reads more clearly in a test and survives the list being reordered. So `items_chosen` holds the names to pick. When the queue is empty, the fake cancels. A name that is not in the list also cancels, just as an empty file name does. I record the title, the label and the items joined with ';' so tests can check what was offered. A test should pin down that recording, the returned position and both ways of cancelling.